The tests currently reach into StationLink through a friend helper class to read the CRC error count, the pending action, the awaiting-reply state, ticks and similar internals. The helper couples every test to private members and breaks whenever the internals move. I want it gone. Tests should observe the link only through what it already exposes publicly, mainly its supervision snapshot and its tick, so that internal refactors no longer ripple through the whole test suite.

In this fault-injection test, the CRC error count is read three times through StationLinkTestAccess(link).assembler().crcErrorCount(): once before the fault run, once after it, and once for the expected text of status panel 3, "COM CRC Error Count:%1". The friend declaration in the StationLink header exists only for this helper. The other tests already use link.supervision() for timerActive, and that snapshot also carries crcErrorCount, awaitingReply, pendingAction, nextSampleTick, lastCommandTick and headerRefreshCount. So the public surface is enough, and the friend can go. The other route would be to keep the helper and put public accessors on the assembler, but that still exposes internals just for tests. Reading the same snapshot the UI reads is closer to what a user sees.

Here the work is plain. I drop the include and read link.supervision().crcErrorCount in all three places. The assertions stay the same: the CRC delta equals the count of damaged lines, and the panel text matches the current total. One thing to confirm is that supervision() returns a fresh copy on each call and not a cached one. Otherwise the before and after values could be equal and the delta would read zero.

Across the suite, tick() has to be callable from tests, since the other files call link.tick() directly. Tests that set lastCommandTick directly now just advance the fake clock by 5000 so the next poll comes due. chekD is found with findChild<QTimer*> by its object name. Once every user is converted, the helper header and the friend declaration can be deleted.